The main window still holds state and handlers that belong to individual pages. It keeps the famous-school section's introduction flag and the "mxSchoolPaper" path, it plays the video pop-up, and it serves voice recording and uploads through the page binding target. The famous-school section's state should move to that section's own page, and the window should keep only the personal centre's return address. That makes the window smaller and each page's work easier to follow and test.

Right now MainFrame stores m_IntroOpened, m_SchoolPaperText and m_SchoolPaperSet. It exposes TakeSchoolPaperUrl, which prefixes ServiceRootW() to the decoded path and checks FollowsToService. It has ShowVideoPopup, which refuses an address off the service before handing it to m_Parts.video. As a PageBindingTarget it also implements PlayVideo, MarkIntroductionOpened, SetSchoolPaperText, the voice and upload calls, and SetReturnUrl. The school-paper logic moves to the famous-school page. That page registers its own "mxOnclickIntroduction" and "mxSchoolPaper" rows, and their work runs later on the main window's loop. It keeps the same root-plus-path rule and logs a warning when the address falls outside the service. The famous section owns this data, so keeping a second copy in the window would split the state.

In this file I delete ShowVideoPopup and TakeSchoolPaperUrl and correct the opening comment. TakeReturnUrl stays unchanged, still take-once and still checking FollowsToService. In the header, SetReturnUrl becomes private next to a RouteReturnUrl for the window's own page row. The callers of the removed methods and the IntroOpened override still need a look. The tests can no longer poke IntroOpened. Instead they should count parts_.after_clicks to show that every accepted click ends the introduction and that a refused tab click leaves the count unchanged. The forged-payload test should count runs rather than set school-paper text.